When a body type has two descriptions, the reader handles the doubles of whichever description comes second through a separate per-entry fast path. That path repeats what the ordinary group loop already does, looks each entry up twice, and keeps extra code to maintain. The nearby comment also seems to name the wrong pair of entity types. The wanted outcome is one reading path with exactly the same stored results.

Today storeDoublesInPlace builds a static PlainDoubles table once per Body type, for the first description it meets. If a later call comes with the other description of the same type, first.of differs and it hands off to storeDoublesByEntries. That function peeks 10-byte groups and, for each code below kPlainDoubleCodes that plainDouble accepts, calls description.find(code) a second time to store the value. That is the same per-group lookup-and-store the main loop would do, so it gives little speed, costs a duplicate find, and is a second copy of the window and advance logic that can drift. I will make that branch simply return and let the loop read those doubles one by one, and remove storeDoublesByEntries. The comment will then say that the other description falls back to the loop. I believe the two-description type is RAY and XLINE rather than IMAGE and WIPEOUT, but I still want to check the description tables before writing that.

Because the table is static, which description counts as "first" depends on which one is parsed first in the process. A test should read a file containing both entity kinds, with each kind's doubles ahead of a non-double group, and check that both bodies get the same values as before. It should also cover the order where the second description is met first, probably by using a separate process or fixture.